When the command line does not parse and quorvel retries it as if "run" had been typed, an unknown or misspelled subcommand gets taken as a test path. `quorvel bogus` then fails with a "no such path" complaint about "bogus". `quorvel debug --cov` treats "debug" as a path instead of saying that `--cov` is not valid there. Users should see the parse error for what they actually typed whenever the word in subcommand position looks like a subcommand and not a path. Real paths should keep working without "run".

Today `resolve` first tries `try_parse_from` on the arguments as given. If that fails, it builds a retry with "run" inserted, leaving out any "--no-use-gitignore" from the copied arguments. If the retry yields a command, that command is accepted. The fallback exists so `quorvel tests/` works. But it swallows every first-parse failure that happens to parse as `run`. An unknown word becomes a path. A known subcommand given an option it does not take, like `debug --cov`, becomes `run debug --cov`. The error that finally reaches the user is about a missing path, not the real mistake.

I want to keep the retry and decide afterwards whether its success is just this misreading. First I find the word the top-level parse took as the subcommand name: the first argument after any "--no-use-gitignore" flags. If an option comes first, there is no such word and the retry stands. Then I check that the retried command is a `RunArgs` whose first path equals that word exactly. Only then do I ask whether the word reads as a subcommand. A known subcommand name always counts, even if a file of that name exists. A word containing "/", ".", ":" or a glob character is a path. Any other bare word counts as a subcommand only if nothing by that name exists on disk. If the existence check itself errors, I lean towards the path reading. When all of this holds, I return the first parse error. I do this in the retry branch rather than teaching `try_parse_from` about paths, so the parser stays purely syntactic. I need `<optional>`, `<string_view>` and `<system_error>`; the filesystem header is probably already there but needs a look.

Tests should pin down these cases:
- `quorvel bogus` and `quorvel --no-use-gitignore bogus` report the original unknown-subcommand error.
- `quorvel debug --cov` reports the bad option.
- `quorvel foo.py`, `quorvel tests/` and an existing bare directory like `tests` still run.
- A leading option such as `-x bogus` keeps the current retry behaviour.